In UCI mode, the book-probing fuzz target sends everything the engine prints to a null sink, so it never notices output that is not a valid UCI protocol line. Under UCI, every line the engine emits should be checked, and the run should fail on any malformed one. A GUI reading such output would otherwise get text it cannot parse.

This fuzz target loads a book, picks protocol_mode from the input size (2 for odd sizes, 0 otherwise) and probes the book. Whatever it prints goes to output_file, which fuzz_start points at /dev/null or a temporary file, so nothing ever inspects it. The xboard loop target is getting the same treatment. The shared support is gaining a FuzzOutput object that redirects output_file to a fresh temporary file for its lifetime, a fuzz_require_lines helper that traps on the first line failing a predicate, and protocol line predicates in harness/protocol_lines.h.

Here I create a FuzzOutput right after setting protocol_mode, so all probing output is captured. At the end I run the check with is_uci_line, but only when protocol_mode is 2. Mode 0 is console output, which need not follow the protocol, so checking it would trap on legitimate text. fuzz_reset must restore output_file to the null sink so that a previous input's object never leaks into the next run. The unit tests for the hash fallback and evaluation reports also need to expect "info string" forms in UCI mode.